Syncing from the editor to the PDF fails or lands on the wrong page in several cases. On a line with a heading, or any line where the engine writes several records and the first has no position, no page is found, even when a later record for the same line is placed. An included file whose name begins another file's name (intro.tex read after introduction.tex) can be looked up in the wrong file's block. A name containing regular-expression characters such as "(" or "+" finds no page, or the wrong one. Each of these should give the page the line was typeset on.

Today pageForLine picks a single record for the line and then resolves its page. For the root file it takes the first record that rootRecordForLine finds at depth zero. For any other file it locates the file's block with blockStart, reduces that block to its own records with ownRecords, and takes the first match of recordPattern. The page lookup then searches for the "p N " line of that record's number and reads the last "s " line before it. If that lookup fails, the function gives up and returns nullopt.

That is the heading bug. The engine writes several records for a heading's line, and the first of them often has no position record at all. We stop at that first record, even though a later record for the same line sits on a page. The fix is to keep going. I will pull the page resolution out into pageOfRecord, taking the sync text and the record number, and return the page of the first record for the line that has one. For included files, firstPageForLine walks every recordPattern match in the block's own records. For the root, rootPageForLine keeps its depth counting but skips records at depth greater than zero, tries pageOfRecord on each root record, and moves on when one is placed nowhere. Moving the whole resolution into those helpers also makes pageForLine much shorter.

The block lookup has two separate faults. The opening pattern is "\(" followed by the bare name with no escaping and no end anchor. So "\(intro" also matches "(introduction", and when introduction.tex comes first we read the wrong block. A name like "a(b" makes the pattern invalid, and a name like "a+b" turns into a quantifier. I will escape the name with QRegularExpression::escape and anchor the pattern at the line's end, allowing an optional ".tex", with the multiline option on. Once the name is escaped the pattern is always valid, so the isValid check can go. The existing condition stays: the match must end no later than the last ")". If nothing matches, the fallback to include paths on a line of their own is unchanged, though the comment needs to say the name stands on its own line.

One side effect of the anchor needs checking. It assumes the engine ends the opening line right after the name. If a long name is wrapped across lines in the sync file, the anchor could miss it and we would fall through to the include-path search. That is probably fine, but the fixtures should confirm it.

Iterating records has its own edge cases. In a root line whose records sit both before and after an included block, the unplaced root record comes first, then the chapter's record (placed), then the root's later one. We must skip the chapter's record and return the root's. For an included file, ownRecords is expected to exclude nested blocks, so a nested file's placed record must not win over the file's own later one. That still needs a look to confirm how ownRecords strips nested blocks.

Tests should pin each of these down with small sync texts. One case has the first record unplaced and the next one on page 2. A root case interleaves a chapter block. An included-file case contains a nested block. One case has a "(a+b" block before "(a(b", with the page for a(b.tex expected to be 2, which replaces the old expectation of 0 for the invalid pattern. The fixture tests should also gain a similar-names run and should now list headings and every line of the long chapter.